Searching and resolving approvals should behave the same whether the workspace is on SQLite or PostgreSQL. Today a search for "Hello" may miss "hello" in message text or side-chat titles depending on the database. Resolving an approval should also, on both databases, record the decision in its notification's status and mark it read if it is still unread. It must never touch the notifications of other approvals.

Search currently runs a plain `text LIKE ? ESCAPE '\\'` on messages and `title LIKE ?` on threads. SQLite's LIKE ignores ASCII case by default, but PostgreSQL's LIKE is case-sensitive, so the same query gives different hits. Lowering both the column and the bound pattern makes the match case-insensitive on both databases, and the escape handling stays as it is. One caveat: SQLite's LOWER folds only ASCII, so non-ASCII letters may still compare differently between the two.

The approval step updates notifications using `json_set` and `json_extract`, and those functions are specific to SQLite. I could branch on the dialect and write jsonb operators for PostgreSQL. Instead I read every `kind = 'approval'` row and parse `data` with `json::parse(..., nullptr, false)`, so bad JSON does not throw. I skip anything that is not an object or has no `approvalId` equal to `c.param("id")`, set `status` to the decision, and write the dumped JSON back by `id`, keeping `read_at = COALESCE(read_at, ?)`. This scans all approval notifications, which is probably fine given how few there are. A test should check several things: a mixed-case query matches both a message and a side-chat title; resolving one approval updates only its own notification and keeps an existing `read_at`; and a notification with malformed data is left alone without failing the request.